The event-binding tests repeat themselves. The key-formatting test walks a three-row table when two checks would do: an ordinary mixed-sign key and the widest possible key. Long-list dispatch order and "every collected callback runs even when one unbinds others" are tested separately, though one scenario can cover both. The suite should be shorter and easier to read, in line with the trimming going on in neighbouring test files. It must still pin down key text and length, dispatch order past the point where collection needs an allocation, and safe unbinding during dispatch.

Today `PrintsKindWindowAndObjectInDecimal` loops over a struct table of kind, window, object and expected text. For each row it checks both the string that `format_binding_key` writes into a `BindingKeyCapacity` buffer and the length it returns. The rows are 3:1:7, 15:-1:-1, and the extreme row with INT32_MIN, INT64_MIN and INT64_MAX. The middle row adds little beyond negative numbers, which the extreme row already exercises. I can fold negative values into one short key, 15:-1:7, which returns 7. Then I keep the widest key as the one case that proves the capacity is enough, comparing the returned length against that string's size. Two direct pairs of expectations read more plainly than a table loop.

The bigger overlap is in dispatch. `EveryCollectedCallbackRunsWhenOneUnbindsOthers` uses only three bindings on key 3:1:7. With that few, the collected callbacks probably never leave the storage that needs no allocation. `DispatchesLongListsInOrder` separately adds twelve alternating bindings to check order. Merging them gives a harder test. I keep `unbind_self_and_b` and the explicit `call_b` first, then add ten more bindings alternating `call_c` and `call_b`, starting with c. That pushes the list past the no-allocation collection. The unbinding callback then fires while the collected set lives in allocated storage, which is exactly where a stale pointer or a skipped entry would show.

The first dispatch must run everything that was collected before any unbinding took effect, giving "ubcbcbcbcbcb". The second dispatch shows what the unbind actually removed. Going by the old expectations ("ubc" then "c"), it removes itself and the first `call_b`, leaving the ten alternating bindings, "cbcbcbcbcb". That result also pins down that the later `call_b` bindings survive and that binding order holds across the whole list. I leave a short comment on the loop saying why ten extra bindings are there, so nobody trims it back down.

No production code changes here. The other test files are getting similar trims, and each reduced test still needs to keep the behaviour its name promises.